Keyboard focus-following works by hand today: callers pass in the focused button, and the one-shot requests for it (enter a popup, jump to the first top button) live in shared input state. Focus should instead be one object that remembers where it is and sees for itself when a key or action opened a popup or dismissed the notice. That way the panel and the tests drive it the same way.

Right now FocusFollow takes the current focus as an argument and reads and clears in.focusToFirst and in.enterPopup on InputState. So whoever sets those flags must know which popups were newly wanted and when the notice went away, and every caller has to carry the focus around itself. I want a class, probably in input/Focus.h, that holds the focused button. On each follow, told whether a key/action or the pointer caused it, it compares PopupWanted and NoticeUp against what it saw last time. Only key/action input then arms entering a popup or going to the first top button. A pointer click must leave focus alone until the popup slides over it. The old decision order stays as it is: notice or ended keeps the focus; then toFirst; then entering a popup once it stops moving; then a closing popup returns to its SWu top button; then the moving-top-button case, the Remote fallback, and nearest.

I also want moveTo to drop a half-pressed key when focus changes. I remove FocusFollow's declaration from this header. firstButtonOf now matches by GroupOf(...).popup rather than casting Group arithmetic. The test should build a Focus and check these things. The first top button is taken once after dismissing the notice. A key-opened popup takes focus only after kSettleTicks. Esc returns focus to the top button. A mouse-opened popup keeps focus until the button is covered. Losing the focused remote goes to the selected source.